When the main window opens for the first time with no saved position, it does not end up visually centred on the screen. The default placement ignores the title bar and window borders, so the window sits off-centre. On a first run with no stored size and position, the whole window, frame included, should be centred in the screen's available area. Later runs should keep using the saved position.

In Load, when there is no stored geometry, frmMAIN sets a default pixel size and position through form_size_.SetDefaultSizeInPixels and then hands the form over with SetForm. Those defaults describe the client geometry. The window manager adds the title bar and borders afterwards, so the visible frame comes out shifted and not centred. The frame size cannot be known until the window is shown and decorated. That means centring has to happen after show, not in Load. I decide in Load whether this is a first run: if the "Left" baggage entry is empty, there was no saved position, and I set a flag. Then I override QMainWindow::event and try to centre on Paint, WindowActivate or Move, because on different platforms the frame becomes available at different moments. I only act once frameGeometry() differs from geometry(), since before that there is no frame yet.

The centring routine bails out if the flag is off, the window is not visible, or screen() is null. It clears the flag before moving, so the move it triggers does not recurse, and it centres only once. It centres against the screen's available geometry, not the full screen, so taskbars are respected. It skips the move if the position is already right. The header needs the new flag and method declarations, initialised false. A test should check that a first run centres the frame and a run with saved geometry leaves it alone.